A long-running statement in a session keeps running after the server begins shutting down, and also after the client has closed its connection. Nothing stops it until it finishes. Requests should be able to tell when either has happened, so that such work can stop early.

The connection object fills in the session's info with the peer address and port, then hands the socket to its own event loop. While a request is being served, that loop does not run, so the QTcpSocket never learns that the peer has hung up. The disconnected signal only fires after the handler returns. The handler also has no way to see the server's stop flag. To fix both, I give SessionInfo two probes. serverStopping reads the atomic m_stop through a captured pointer. peerClosed polls the raw descriptor directly with a zero timeout, looking for POLLRDHUP, HUP, ERR or NVAL.

I capture the int fd and not the socket object, because the socket's cached state is stale. The catch is that the descriptor must still belong to this socket when the probe is called. That holds only while a request is being served, so the probe must not outlive that window. POLLRDHUP is Linux-specific and needs poll.h.

ServerSession also has to change. It should store both probes and wrap handle and fetch in a StatementWatch::Request so that statements can check them. Tests should cover three cases: a client that closes during a long statement, a shutdown during a long statement, and an idle open connection that does not report closed.